In the conversation screen, the long-press edit menu on a message row can only be used with a pointer. A keyboard user can bring the menu up on a row, but the keys stay on the list behind it. None of its items can be reached, chosen with Return, or dismissed with Escape, and focus does not come back to the list afterwards. When the menu is opened from the keyboard, its first item should take the keys. Return and Space should choose an item and Escape should close the menu. Closing should put the keys back where they were, so the rows stay fully usable without a mouse.

Today `setMenuVisible(true)` builds the menu, installs an application-wide event filter and emits `didShowMenu`. Nothing moves focus, so keys keep going to whatever had them before, usually the table or a cell. The filter only handles mouse presses outside the menu. Hiding deletes the menu, and if an item had focus, focus just falls wherever Qt sends it.

On show, I check whether the focus widget is the target view, an ancestor of it (the table around a cell), or inside it (a card button in a cell). That means the menu came from the keyboard, because a mouse long-press does not put focus in that relationship to the target, so it keeps the keys. In that case I remember the focus widget in `m_returnFocus` and give `Qt::TabFocusReason` focus to the first `Button` under `m_menu`. On hide, I note before `deleteLater` whether focus was inside the menu. Only then, and only if the remembered widget is still visible, do I restore focus, so a mouse-driven hide never steals focus.

The existing filter already sees every event, so I handle keys there instead of subclassing the buttons. I act only on presses whose watched object is the focus widget and lies inside `m_menu`, which avoids handling the same key twice as it propagates. Escape hides the menu. Return and Enter call `click()` on the `Button`, which I take to match what Space already does. The cell-side key handling (Menu and Shift+F10) sits elsewhere. The tests should open the menu by key on a row and choose the item by key, and should also check that the keys return to the list afterwards.